Some adb children still run in this process's own environment rather than the program's environment as resolved at its start. One example is the server start in start_adb_server. Adb server variables the user set therefore do not reach every adb child. All adb runs, including the display-size probe, should get the same resolved environment and still honour stop requests.

Right now probe_display_size takes an optional Environment and calls run_adb through adb_run_in, which fills AdbRunSettings with that optional environment. When it is absent, the child inherits this process's environment. Beside it sit run_adb_with_timeout, which takes loose args, timeout and env overrides, and run_adb_command, which start_adb_server uses with no environment at all. Three entry points let callers quietly skip the environment. I am folding them into a single run_adb_with_timeout that takes the AdbCommand and a required const Environment&. The environment then leaves AdbRunSettings, and only stop and input stay there. Because the environment is required, a caller cannot forget it. That is why I prefer this to just adding another optional overload.

For the probe, I switch to a const Environment& plus a std::stop_token, passed as {.stop = std::move(stop)}. This lets a shutdown kill a stuck probe, whose run then gives kAdbWaitStopped, so the probe returns std::nullopt. Every caller of probe_display_size still needs a look so it passes the resolved environment and a token. A test should check that a variable set in the given environment reaches the probe child, and that a stop request ends the probe.